Two renderer problems need fixing. Asking the GPU buffer helper for memory properties that no memory type on the device offers should fail cleanly. It should print one clear line naming the requested byte size, and it should leave the caller's buffer and memory handles null instead of half-creating something. A zero-size request, such as an empty level, should create nothing either. Separately, a by-value copy of the renderer component should not keep the window surface alive. Once the registry's renderer is cleared, the surface must go with it, and the window should carry on without a renderer.

The buffer helper picks a memory type for a requested property mask and then allocates. I need to check what it does today when no type matches. It probably falls through with an invalid index, or it creates the buffer before it knows allocation is possible, which would leave a live buffer and no memory behind it. The fix is to resolve the memory type first and, on failure, print "[VulkanBuffers] No memory type fits a buffer of N bytes" with the size. The handles the caller passes in must stay VK_NULL_HANDLE. If the buffer has already been created by then, it has to be destroyed before returning.

Zero size is its own case. Vulkan rejects a buffer of size zero, so I would return early, before any creation, and leave both outputs null. I would not print the message there, because an empty level is a normal case and not an error. For the failing case, a software device is unlikely to offer a type that is both protected and lazily allocated, so the test can use that combination to force the path.

For the surface, the renderer component is a plain struct that gets copied out of the registry. If its surface member is a strong handle, every copy extends the surface's life, and destruction in the registry's on-destroy path stops being authoritative. I want the registry's record to hold the only strong reference. Copies should carry something that can report IsAlive() but does not own the surface. That probably means the member type has to change, or its copy constructor has to downgrade to a weak reference. I also need to check the code that reads the surface during rendering and make sure it goes through the registry's instance.

The tests should pin down three things: the exact printed line and the null handles on an impossible mask, no creation on size zero, and that a copy reports the surface alive and shares the device but reports it dead after registry.clear of the renderer. The window harness should still pass afterwards.